The ESC/POS renderer ignores page mode. Selecting it, setting the print area and direction, moving the vertical position, and the print-page, form-feed and cancel commands all leave the paper unchanged. Anything a driver lays out as a page therefore comes out as ordinary standard-mode lines, in the wrong place and orientation.

The renderer should honour page mode. Text and images should land inside the requested area in each of the four print directions. Printing a page should put it on the paper, and cancelling should drop what the page holds. Without this, output from the page-mode exports cannot be checked.

Today `apply` has no case for the page commands, so they fall through to the default and do nothing. `areaLeft` and `areaWidth` always follow GS L and GS W. `printLine` draws the pending line at `y_` and feeds in one step, and `drawAt` writes straight onto `paper_`. Cuts act immediately. Nothing holds a page apart from the paper.

A page needs its own buffer, because it is built up and then either printed or discarded, and because its lines are laid out in a frame that may be rotated against the paper. So I am giving the renderer a second `Paper`, `page_`, plus a `PageFrame` that holds ESC W and ESC T. The frame is kept even in standard mode, so the next page inherits it. I am also adding `pageY_` for the line's top in the frame and `pageLength_` for how far down the page has been drawn.

Drawing onto `paper_` with an offset would be simpler, but it cannot handle rotation or cancellation. Instead `printLine` splits so that a new `drawLine` draws in place and returns the height. That lets page mode position lines itself. `plot`, `drawOnPage` and `lineTop` send dots to whichever surface is current.

`Paper` gains `addRow`, which ORs a packed row in when the page is printed, and `erase` for clearing a rectangle. The page commands go to a separate source file through `pageCommand`. In page mode, lines span the frame's line width rather than the GS L margin. Cuts are ignored in page mode, since a page is never cut. `reset` leaves page mode, discarding the page, and restores a full-width frame of `min(kDefaultPageLength, maxHeight)`.

Edge cases to watch:
- ESC @ issued mid-page.
- A line running past the area.
- Rotated directions, where x and y swap.
- A partial cut issued while in page mode.

The decoder also needs the new command kinds, and that still needs a look. A test should do the following for each direction: lay out a page through the exports with text and a bitmap, print it, cancel, add one character, and print again. It should then check the rendered height is two page lengths, that no dot falls outside the area's columns or above its top, and that the second page holds less than one character cell's worth of dots.